The TCP connection listing only covers the calling user's sockets and stops after a fixed number of sockets read. On a machine where other users hold many connections, it silently returns a partial list, and the caller cannot tell. Listeners are left out, so a connection a server accepted cannot be tied to the server that accepted it. I want to ask about exactly the sockets the monitored processes hold, whoever owns them. The reply must say whether every socket was looked at, must include listeners, and must link accepted connections to their listener. It must stay bounded in time.

Right now the table is built around a uid. It sends an inet_diag dump with a state mask that leaves out LISTEN. It keeps only entries whose idiag_uid matches and whose inode is non-zero. It stops when either of two counts runs out: maxConnections kept, or kMaxSocketsRead (four times that) read. Hitting the bound still returns the partial vector as if nothing went wrong. The nullopt result only covers refused or unreadable dumps and a netlink socket that could not be opened. So the caller cannot tell "this socket is not a TCP connection" from "the listing never reached it".

The root problem is that both the filter and the bound depend on who else uses the machine. The caller already knows which inodes the process trees hold, so it should pass that set and I should keep only those entries. Memory is then bounded by what was asked, not by the machine's socket count, and the uid filter becomes pointless. Another user's sockets are kept only if they were asked about. A read-count bound would still depend on other users' load. So I am replacing it with a deadline: a steady_clock deadline built from a maxSeconds given at construction, checked before each recvmsg. The result becomes a Listing with a complete flag. It is false when the deadline cut the dump short, when a dump was refused, or when the netlink socket could not be opened. An empty inode set returns an empty, complete listing without touching netlink.

Listeners get added to the state mask. For a listener I record the inode, mark it listening, and clear dataSent/dataReceived, with no need for tcp_info. A listener's remote end is all zeros, so I leave listeners out of the ends-to-inode map used for peer matching and index them by port instead. A connection's listenerInode is then set when a listener on its port matches its local end. That listener must have the same address, or the IPv6 any address, which takes everything. The IPv4 any address, seen as ::ffff:0.0.0.0, takes only connections whose local end is IPv4-mapped. Comparing the port first keeps the address checks cheap.

The fallback path needs a fix too. When the older TCPDIAG_GETSOCK request is refused, the current code reuses the same netlink socket for the per-family dumps. But a refused dump may leave parts of its answer queued on it. So I clear what was gathered and open a fresh socket. If either family's dump is not done, I return what I have, marked incomplete. I will also tidy the address-length magic 16 into a named constant, and drop the unistd include once getuid is no longer needed.

Callers have to change with this. The interface drops maxConnections and the optional, and the daemon's activity reader has to collect the held socket inodes first and pass them in. When the listing is incomplete, it should treat an asked socket that is missing as possibly a connection not seen, and so count the tree as waiting, rather than assume it is not TCP. Any other implementations or fakes of the table interface will need the new signature; I still need to look for them.

Tests should pin down several things. A listing asked about a loopback pair finds both ends, with each end's peerInode naming the other, and reports complete. The server side's listenerInode names the listener, both for a specific-address listener and for one bound to 0.0.0.0 or ::. The mapped dual-stack case also needs covering. The listener itself must come back marked listening. Sockets of another user should be found when asked about, which probably needs the other-user testing helper. Inodes not asked about should not appear.